When a batch run uploads its pictures and the server refuses the login or cannot be reached at all, every picture still makes its own upload attempt. A large batch then fails over and over with the same error, waits on a dead server once per picture, and repeats a wrong password against the server many times. A refused login should be tried once. A server that cannot be reached for three pictures in a row should be given up. Every remaining picture must still be saved, and its error line should say the upload was not attempted and why. A working server must still receive pictures several at a time.

Judging by the existing batch upload test, a server that is down still leaves every picture saved, each upload is logged on its own line, and a picture that failed earlier is never uploaded. Nothing links one picture's upload failure to the next, so a hopeless target is retried for every picture in the list. I want the run to learn from these failures. A refused login is final, because the account will not become valid halfway through the run, so one attempt is enough. Failure to connect can be transient, so I stop only after three consecutive pictures fail to connect. A success should reset that count.

The run uploads with three workers, the 3 passed to BatchRun. If all three start their first upload at once, three logins could be refused before any of them notices. So the stop decision has to be shared across workers. A server that has not yet accepted a picture should probably get only one attempt at a time, and parallel uploads should open up only after a first picture has gone through. That lets a bad password be tried exactly once and a dead server exactly three times, even with three workers. Putting a lock around the whole upload instead would make working servers upload one picture at a time, which is the opposite of what the third test asks for.

Each stopped picture still needs an error line. It should read "未尝试上传:" followed by the reason and "。". For a refused login the reason is "服务器拒绝了登录(用户名或密码错误)". For a dead server it is "已连续3张图片无法连接服务器". Its web address should stay empty. Saving the picture must not depend on the upload being stopped. The wording of the attempted failures stays as it is: the error code 2 line, with the advice to check user name and password when the login is refused.

For the tests I use six small green pictures, enough to get past the threshold of three. I check that all six are written to the output folder and that there are exactly six error lines. I count the attempted lines and the not-attempted lines: one and five for a refused login, three and three for a closed port. All six web addresses must be empty. A further test against a working server with three workers expects no error lines and all six files in the server's picture folder.